Extracting long files from LZH archives that go through the libarchive-backed decoder sometimes fails or cuts the output short. This happens when an entry's compressed data is read in several pieces. Extraction has to give back the whole file, so that large entries come out complete for every method that goes through libarchive.

Right now LibarchiveStream makes one call to archive_read_data_block per request for the next block. When the entry is fed in pieces, libarchive can return ARCHIVE_OK with size zero: it has taken in input, but that input does not complete any output yet. The caller receives an empty span, which is also what the ARCHIVE_EOF branch returns, so the entry ends early. Only ARCHIVE_EOF means the entry is done. I could let callers tell an empty block from the end, but every consumer would then have to handle that case. It is simpler to keep calling archive_read_data_block inside the stream until a block is non-empty or the result is not ARCHIVE_OK. The existing checks still run afterwards: EOF, errors, and the offset-versus-produced test.

Could the loop run forever? Each empty ARCHIVE_OK consumes input, so libarchive should eventually return data, EOF or an error. The test should build a text large enough to need many reads. It should cover the methods selected by the "2o5", "1o7" and "0o6" options, check that extraction succeeds, and check that the output is byte-identical to the input.